Two benchmark files each carry their own copy of the routine that enters a new checkbook into the checkbook editor box by box: load, New, fill bono id, account, unit value, total and starting number, and refuse on the first validation error. Each copy also keeps its own constant for the same customer account. This duplication should go, so that both benchmarks enter a checkbook the same way and the account is defined in one place. That way a change to how a checkbook is entered only has to be made once.

In this file, GrabarEImprimir builds an EditorChequera and repeats the whole entry sequence before it runs GRABAR. It calls Cargar and Comando(AccionBarra::Nuevo), then sets cIDBONO, cCUENTA, cUNITARIO ("1"), cTOTAL (kVales) and cDESDE through Texto. It calls CampoValida after each box and returns "caja %1 rehusada: %2" when lError is set. The other benchmark's Cargar function does the same thing word for word, only with a variable vales, and both files define kCuenta as "1.1.2.02.0003". I am moving this into one shared helper, ApoyoBench::EntrarChequera(ed, idBono, desde, vales, error), declared in EntradaChequera.h, which both files now include. The account becomes ApoyoBench::kCuentaChequera. The other file keeps its kCuenta name as a reference to it, because it still uses kCuenta elsewhere.

Here I drop the local kCuenta entirely, since this file used it only for the entry, and I keep kVales, which is still passed as the total. The helper must keep the exact order of the boxes, the early return on the first refused box, and the same error wording, so the failure text does not change. The GRABAR step and its message that falls back to op.mostrados stay in place. A run of both benchmarks should still grab at kVales and at the 100 and 10000 sizes. A box that is refused on purpose should still report its column number and the editor's message.